When another Orvanto program holds the lock on the settings files, only counting a finished split gives up after a short wait and says so. Storing the window's size as it closes, the output folder and the last directory still wait on that lock, probably without limit, so a window can freeze. Every settings write should wait the same bounded time and then report that the lock is busy. Closing the window should still work, and should say on standard error that the lock could not be taken.

Today the settings file has one bounded wait, kCounterLockWait of five seconds, and only countCompletedSplit passes it, to addToSplitCounter. writeLayoutSize calls profile::writeStrings without a wait. writeOutputFolder and writeLastDir call createSettingsFileIfMissing and profile::writeString without one. Those profile functions have no lockWait parameter, so they probably wait on the folder's lock for as long as another program holds it. The window stores its size as it closes, so a held lock can hang the close. The counter already handles this case well, so the other writes should follow it rather than get a second mechanism.

I will rename the constant to kLockWait and move its comment to cover every write. In the profile layer, writeStrings and writeString each get a LockWait parameter that defaults to std::nullopt, so other callers keep their current behaviour. writeStrings passes it on to rewrite, and writeString passes it to writeStrings. Their header comment should say that FolderLockBusy is thrown when the lock is held for longer than lockWait. createSettingsFileIfMissing also has to accept the wait. Otherwise the file-creation step inside writeOutputFolder and writeLastDir could still hang before the write itself runs. That needs checking where it is defined. I keep the ordering: the file is only made together with its counter.

The exception now reaches the code that calls writeLayoutSize, and the close path has to catch it and report it instead of letting it escape. I still need to confirm where that happens. The split test will pin this down while the lock is still held after an uncounted split: closing the window leaves it hidden, and the last line on standard error reads "Could not lock <lockFile>: another Orvanto program holds it." After the lock is released, the counter should still read 0.